The upload core still drives a window: it moves the progress bar and shows notices such as image not found or device not answering. Headless callers like the remote bench and the flasher have to pass a dummy window just to run an upload. Keep window behaviour in the UI layer and let these callers start an upload without any window.

Right now the bench calls vobisk::UploadImage with a context of {vobisk::NoWindow(), quiet, port}. The NoWindow placeholder is there only because UploadContext carries a window that the transfer code drives. SendPackets sets the progress position. Transfer hides the bar and tells kUpdateFinished or kDeviceNotAnswering. PortNotOpened and the image checks also tell notices. EnterBootloader likewise takes a window just to report kEntryPortMissing. None of that belongs in the packet transfer, and headless users gain nothing from it.

I'll take the window out of the upload and entry paths. Window reactions move to a UI-side adapter that sits on the trace events, so the window sees the same events. The bench then just passes {quiet, port}, and FlashDevice does the same. Transfer must keep its close order: file then port on success, port then file otherwise. The moved tests should check that notices and progress still reach the recording window through the UI layer, including an outside stop, which should leave notices empty.